The header fields of each event format are listed by hand in several places: the per-event dictionaries, the batch dictionaries, the Arrow schema export, and the test helpers. Adding or renaming a field means editing every one of them and hoping they still agree. Each format's header fields, with their names, types and order, should be declared once, and everything that lists them should follow that single declaration.

In the Arrow export, `export_batch_schema` builds a throwaway `Batch probe(nullptr)` only so it can walk `probe.head.for_each` and read each column's element type through `column.data()`. `export_batch` also walks `for_each` once at runtime just to count the columns. Both of these are really compile-time facts about the format. The batch's head type will carry a `Format` and a constexpr `count`, so I can iterate `for_each_field<Format>` from the new `header_fields.hpp`. That gives me each field's `name` and its `Type` without constructing a batch at all, and `columns` becomes a constexpr. The filling loop over `b.head.for_each` can stay as it is, because it needs the real column objects.

The one invariant here is ordering. The schema children have to come out in the same order as the arrays that `for_each` fills, and the list column "data" has to come last. So `for_each_field` needs to follow the same field table order that `HeaderColumns` uses. The dictionary builders and the test helpers switch to the same table. A test should export a batch from both the WD1 and WD2 formats and check that the schema's child names and formats line up with the arrays, and that the count matches `count + 1`.